The main window has three rough edges. Its menus cannot be opened from the keyboard: neither F10 nor Alt with a letter works, because the captions carry no accelerator marks, and adding "&" would change how they look. After the user edits tills, movement types or clients from the master-data menu, the title, the status bar and the grid keep showing the old names until something else refreshes them. At larger font sizes, the three-line info panel is cut off. Keyboard users need the menus, and the window should always show current names and readable text.

The constructor sets the font by calling ApplyFontSize directly. That skips the rest of what setFontSize does, such as resizing the grid's default row height to the font. The startup path and the later font-size changes therefore already behave differently. If the constructor goes through setFontSize, both paths share one route, and anything I add to setFontSize also runs at startup. setFontSize writes m_session.fontSize back to the value it was given, which does no harm. The shared ApplyFontSize is also changing to push the new size onto each child widget whose font is sized in points while keeping each child's offset. That makes the info panel's text actually grow, and so its fixed height becomes the next problem.

The info panel that holds m_balance is a frame with a grid layout of three lines. It is probably built with a fixed height of 69 pixels, which suits the usual sizes. I will add fitInfoPanel, called at the end of setFontSize. It takes three times the line height of m_balance's font metrics, adds the layout's vertical spacing between the lines, the layout's top and bottom margins and twice the frame width, and uses the larger of that and 69. The 69 stays as a floor so the panel does not shrink or shift at normal sizes. It grows only when the font really needs more room. The function relies on m_balance's parent being that frame and on the frame's layout being a QGridLayout. Both casts are static, so that assumption has to hold wherever the panel is built.

For the menus, I could put "&" into the captions, but that would add underlines or otherwise change how the captions look. I want them to show exactly their text. Instead, I will take bar->actions() after the menus are built and attach a window-level QShortcut for Alt with a chosen letter to each one. Activating a shortcut calls setActiveAction on the bar, and F10 does the same for the first menu. A small helper, OpenMenuOn, does the connecting. The letter table has seven entries in menu order, and the loop runs over the bar's actions. If someone adds a menu without extending the table, the loop reads past the array's end, so the two must stay in step. The letters also must not collide with existing Alt shortcuts on the main window. That still needs checking against the action list.

For stale names, the three master-list actions (aTorzsKasszaTipus, aTorzsUgyfel, aTorzsKassza) currently just open their dialogs and return. Each one will now call a new refreshNames afterwards. That method saves currentId() first, reads the till name again through m_ops->TillName(m_session.till), and writes it to m_title, to status panel 2 and to m_session.tillName. It then calls Refresh on the saved row, so the grid picks up renamed movement types and clients without losing the user's place. I refresh after every close rather than tracking whether anything changed. This is simpler, and the cost is one query plus one grid reload.

The related changes elsewhere fit alongside this. The application no longer sets a display name, which Qt would otherwise append to every window caption. The shared OK/Cancel row now makes focused buttons auto-default and adds Ctrl+Enter as OK, so the period dialog's own copy of that shortcut can go.

Tests should cover several points. Alt plus each letter, and F10, should make the matching menu the bar's active action. After a till is renamed through the tills dialog, the title and status panel 2 should show the new name and the current row should be kept. At a large font size, the info panel's height should be at least three line heights, and at the default size it should stay at 69.